The aperture in the grading results is in samples, but callers cannot convert it to mils or dots without knowing how many samples the printer model cuts each dot into. That count is fixed only inside the printing step. It should be exposed so callers can report and check the spot size in real units.

Today PrintDots works out samplesPerDot inline as the ceiling of 1000 over dpi, floored at 1, so each sample is at most a mil wide. Nothing else can get that figure without first printing an image and reading it off the PrintedImage. Grading is about to record the spot's diameter in samples on SymbolGrade, and to read that in mils or dots a caller needs the same factor. I am moving the formula into a free function, SamplesPerDot, declared in the header. A second copy elsewhere could drift from the first.

PrintDots already returns early when dpi is below 1. The new function stands on its own, so it clamps dpi to at least 1 before dividing and still returns at least 1. A test should pin the value at a few dpi settings, check that it equals printed.samplesPerDot from PrintDots, and check that zero or negative dpi gives a finite value of at least 1.